SampleColumns leaves its input and quantity columns uninitialised until each sample is set. If a sample is never set, for example after a failure or an early stop, its columns hold garbage. Unset samples should read as NaN and not ok, so statistics never see indeterminate values.

Right now the constructor gives each uncertain input and each quantity a raw `new float[count]` in a unique_ptr and leaves it uninitialised. The header comment says every sample must be set before a column is read, and the first-touch comment explains why: the threads that compute the samples are meant to fill the columns, so their memory is local. The cost is that any sample `set` never reaches leaves indeterminate floats in the columns. Reading those is undefined behaviour, and they can skew the statistics. `ok_` is already zero-filled, so only the floats carry the risk.

I'll switch the columns to `std::vector<float>` filled with quiet NaN. Then `quantity()` and `input()` can return the vector as a span directly, and `<memory>` goes away. Filling at construction gives up first touch by the sampling threads. Neighbouring samples also share cache lines, so I'll update the `set` comment to say the calling thread of Study::run sets them best. The callers that set samples from worker threads probably need a look. A test should build columns, set only some samples, and check that the others read NaN in every input and quantity column with ok of 0.